When the user interrupts a running upload or factory bootstrap, every job just fails with "interrupted". That says nothing about whether the unit was touched or what to do next. The message should say whether the unit was changed, based on how far the job got, and tell the user how to recover.

Today Runner::Run calls GiveUp("interrupted") on every job when the interrupt flag is set, and GiveUp only forwards to Fail. The reason therefore carries no state, even though the window's Progress.phase records which phase the job had reached. Until the handshake is done, only the "U" has gone out and the bootstrap loader has not started, so the unit is unchanged. In Erase, Transfer, FlashCode and Report the unit can be left without working firmware. In Restart and Verify the unit has already acknowledged the whole image, but nothing has checked it yet.

I want the phase-to-text mapping to be a free function of phase and a factory flag, so a table test can pin each case without building a job. Job::Interrupt passes in the phase and whether report_.Facts().kind is "factory". Factory recovery differs: the user must remove nothing, switch the unit off and start the Factory Bootstrap Upload again. A normal upload needs "switch it off and on, then upload again." Jobs with outcomeOnly_ set only convert a file and have no unit, so they keep plain "interrupted". I could have made GiveUp compute the reason itself, but GiveUp takes a caller's reason for other endings, so a separate Interrupt method is clearer. The switch should list every phase, with a trailing return after it for the phases that leave no working firmware.